Today the link's partner host and port can only come from the saved settings. That makes it awkward to point a single run at a different peer or port, for example when two instances run on one machine. I want command-line options, --link-peer HOST and --link-port N, that set them for that run only and leave the saved configuration unchanged.

CommandLine currently holds the backend, script, scale, device, configuration folder, quick-game and autoplay choices, and nothing for the link. So the peer and port always come from the configuration. I'll add a linkPeer string and a linkPort of type std::uint16_t, which needs <cstdint>. Zero in linkPort means "use the setting", so zero can't be an explicit choice. That is acceptable because port 0 isn't a usable peer port. An empty linkPeer likewise means no override.

In ProgramEntry the overrides go after RunStartup, presumably so loaded settings don't overwrite them. They also go before InstallLinkDuel, so the duel picks up the final values. OverrideLinkPort and OverrideLinkPeer should probably change only the in-memory value and not save it, which I still need to check. The parser must reject a port that isn't a number or is out of the uint16 range, and a missing HOST, with one line in `error`. Tests should pin down that rejection and confirm the defaults stay empty and 0.